The timing lines in the status output show only wall-clock seconds. On a shared machine the wall time swells with other users' load, so it cannot be used to judge whether the optimisation work itself got faster. Each line should also report the processor time the process has used.

Today status() prints a line when verbose is set or the text starts with a newline. The line holds clock.elapsed() in seconds and then the trimmed text. Elsewhere the likelihood's arrival tables are being made smaller and the per-release adjoints reworked. To measure that honestly I need a figure that load on the box does not inflate, and the process's own CPU time is that figure. I'll call getrusage with RUSAGE_SELF. I sum user and system time, seconds plus microseconds, and print it in its own column, labelled "CPU", beside the wall time.

RUSAGE_SELF counts every thread of the process. When the worker pool runs in parallel, CPU time can therefore exceed wall time, which is fine and in fact informative. getrusage needs the sys/resource.h header, so the includes probably need a look. Any script that parses these lines will see an extra column. A test should check that the CPU figure is non-negative and never goes down from one line to the next.